When a raster's georeference cannot be used, the refusal reason reaches the user twice, once from the reader and once from the backdrop loader. It should appear exactly once. Also, when the loaded pixel window cannot be fitted, the backdrop extents should keep the loaded geometry unchanged.

Right now read_raster_source calls read_raster_georeference and then, if status is negative and r.g.refusal is non-empty, shows that refusal through prompt.show_message. The reader is probably becoming the one place that reports its own refusal, since it already receives prompt. If so, keeping this call would show the same text twice, so I drop it here. I still need to check every other caller of read_raster_georeference: any that relied on showing the refusal itself would go silent, and any that also shows it would keep the duplicate.

fit_pixel_window_extents currently changes g in place. I am changing it to return an optional geometry, and the caller copies it into g only when there is a value. When fitting is not possible, g keeps what load_raster_window gave it, and src.ex is built from that. Other callers of fit_pixel_window_extents need the same update. Tests should check that a refused georeference produces exactly one message. They should also check that a window that cannot be fitted leaves src.ex equal to the loaded extents, and that a window that can be fitted gives the fitted extents.